When stored settings lack a value for one of the ten grid colour columns, that grid colour comes out black instead of the table style's default colour for its slot. A missing column should keep its slot's default, while an explicitly stored 0 should still mean black.

Right now `SettingsRecord::GridColor` is value-initialised, so every slot starts at 0. Only `defaultSettings()` fills in the ten slot defaults. Any record built some other way probably goes through the settings loader, which fills in only the columns it finds. That record keeps 0 in every column it skips. In the 0x00BBGGRR encoding, 0 is black, so a missing column looks exactly like a deliberate black.

I could make the loader start from `defaultSettings()`, or mark "unset" with a sentinel. A sentinel does not fit, because 0 is a real colour and 0x80000000 is system colour index 0. The cleaner fix is to put the ten defaults in the member initializer, so every record starts out with them. `defaultSettings()` then drops its own copy of the list, so the values live in one place. I still need to check that the loader does not write 0 into columns it does not find. A test should check that a record with no colour columns yields the ten defaults. It should also check that a stored 0 stays 0, and that `defaultSettings()` still returns the same ten values.